Built-in shaders (clear fragment shaders for each letter and location, the fixed names, the post shaders) are compiled from their GLSL text at runtime and stored in the SPIR-V cache. That means compile time on first use, cache files that can go stale, and a retry path for cached modules the driver refuses. The program should carry ready-made words for every built-in name, for each API route and optimisation setting. Those words must match what the runtime compiler would produce from the same text, so nothing changes in behaviour and no built-in shader is ever compiled or cached.

Today a built-in shader's module comes from its GLSL text: spirv_builtin_text gives the stage and text, and the compile path runs shaderc with the device route's target. The result goes through the cache. A GPU test even covers a pipeline refused on cached words, rebuilt from fresh ones, with the cache entry replaced. All of that exists only because built-ins go through the compiler. If the program carries the words itself, the compile, the cache lookup and the renewal path disappear for them.

The real danger is drift. Carried words that differ from what the compiler makes from the same text would silently change the shaders, including the vertex patch that keeps positions bit-exact. So I move the word-making out of the compile file into a shared spirv_words unit. It exposes spirv_compile_words, which takes an explicit compiler, text, stage, name, API target and optimisation flag, and spirv_builtin_words, which returns the carried words for a name, API and optimisation setting. The runtime's compile goes through the same function, so both sides apply the same vertex patching. I prefer this over a one-off comparison against hand-kept blobs, because one shared maker is what keeps the two sides equal.

A unit test should iterate every spirv_builtin_name. For API_1_2 and API_1_3, each with and without optimisation, it compiles the text with a fresh shaderc compiler and requires the carried words to be identical. It also pins the version word: 0x10500 for 1.2, 0x10600 for 1.3. The name count is fixed at 8 fixed names, plus 24 clear variants (f, i and u at eight locations), plus 5 post shaders. The test should check that a clear fragment name with any other letter, such as x6, returns the very pointer of the float variant, while i6 differs from it. It should also check that names with no text give null: location 8, trailing junk, unknown names and the empty string.

On the device side, the refused-cached-module test becomes one that asks for every built-in, plus clear.frag.x3, and checks several things. The hit and miss counters must not move, spirv_cache_entries must stay zero, and no cache pack or folder may appear. A refused pipeline is tried once and returns its refusal.